Saving a diagnosis report writes the HTML safely, but not the PDF. The PDF is built in a side file and then swapped in by deleting the old PDF first. If that swap fails, the user loses the previous report and may find a stray leftover file in the folder. The PDF should replace its target only when complete, the way the HTML does. On failure, the old file should stay untouched.

Right now `DiagnosisReport::Salva` gives the HTML a `QSaveFile`. The PDF instead goes to `pdf + ".part"` through a `QPdfWriter` built on that path. The code then checks the size with `QFileInfo` and calls `QFile::remove(pdf)` followed by `QFile::rename`. Between the remove and the rename there is no PDF at all. If the rename fails, the old report is already gone and only the error message is left. Each path removes the part file on failure, but a crash mid-way would still leave a `.part` beside the report.

I want the same mechanism the HTML already uses. I'll open a `QSaveFile` on the PDF path and construct the `QPdfWriter` on that device rather than on a file name. A writer given a device it does not own never closes it, so the commit stays with me. The writer lives in its own scope, so it is destroyed and flushed before I look at the file. An empty file still counts as failure. I test `arquivo.size() == 0` before `commit()`, and if either fails, the uncommitted save file is discarded on destruction, so no cleanup calls are needed. That lets the `QFileInfo` include go.

A test should pin down three things. Saving over an existing PDF replaces it. No `.part` file is ever left in the folder. A failed write keeps the earlier PDF intact.